The input seam turns the library's window-pixel mouse places into picture pixels by asking for the window's view on its own, behind the caller's back. Screens and tests cannot say which view they mean, so the mapping quietly hangs on global state. The seam should use the view its caller gives it for pointer and button places.

Today Seam::mouse_x, mouse_y and take_events each call window_view() with no argument and map ::mouse_x, ::mouse_y and reported button places through whatever that returns. So screen_opens and frame_events depend on a hidden global. Other code seems to be moving the same way, since set_window_scale and set_enlarge_rule now take a view, so the seam should follow. I will thread a const View & through mouse_x, mouse_y, screen_opens, frame_events and the protected take_events. I am passing it per call rather than storing a view in Seam, because the window can be resized or rescaled between frames and a stored copy would go stale. ScriptedSeam ignores the view because its places are already in picture pixels.

In this test fixture, WindowMouse's constructor drains the queue using the test display's view. Its take_events override passes the caller's view on to Seam but gives the scripted part the display's view, which ScriptedSeam ignores anyway. The mouse overrides just forward the view. Every caller of frame_events and screen_opens in the game still needs a look so it passes the display's view. Tests should check that a click at a window pixel lands at the right picture pixel under the view given, including the margin cases of a larger window.